The help, credits and highscores backgrounds need tidying. The help screen explains the controls but says nothing about the pickups: health, fuel, clocks, speed and slow items, coins, and weapon upgrades. The credits leave blank gaps, claim the music is made by code, and name only ODE and Tcl among the libraries the game uses. The highscores background draws a "Highscores" title, but the screen already letters its own title over the top, so the title appears twice. The help screen should explain the items, the credits should name the libraries correctly, and the highscores title should appear once.

In `Screen`, the "help" branch draws two columns of eight lines through `Lines`: keys at x 120 and their meanings at x 540. Both start at y 200 with 58 and 30 as the next arguments, which are probably the line step and the text size. One gold hint at y 650 follows. I want four hint lines: three about the pickups (health and fuel, clocks, speed and slow items, coins, weapons and upgrades) and the existing exit/refuel line last. To fit them, I tighten the columns to start at 190 with 44 and 28. If 44 is the step, the eighth line lands near 498, and the hints can run from 540 in steps of 38, ending around 654. That keeps the last hint about where it is now. I draw the hints in a small loop over a fixed array of four strings with the same `hint` style and 840 width. The loop bound and the array size both need to stay 4, and the wording has to match the actual item types. The longer upgrade line should be checked to fit inside 840 at size 26.

For "credits_bg", I drop the two empty strings and the two-line "Every model, picture, sound and tune" sentence. In their place go one line saying that models, pictures and sounds are made by code, then attributions for ODE and Tcl 8.6, TinyXML and Ogg Vorbis, SDL and OpenAL, and FFmpeg. The font line stays. The vector keeps the same number of entries as before, so at 220 plus 50 per line the text should end where it ends today. The listed libraries are probably worth confirming against what the build actually links.

For "menuhc_bg", I remove the `kArtText` "Highscores" title and leave a comment saying the screen draws its own title. The sky and the panel stay as they are. A test or visual check should confirm that no overlapping text appears on the help screen, that the credits fit, and that the highscores title is drawn once.